The new-puzzle dialog ignores the keyboard. Pressing Enter does nothing, so players have to click Start with the mouse. Pressing Escape does not dismiss the dialog either. Enter should start the game with the current choices, even when focus is in the theme list. If a specific button has focus, Enter should press that button instead. Escape should cancel the dialog the same way closing it does. A test should cover both keys.

NewPuzzleDialog already has startGame(), which sets gameStarted_, closes the window and emits startGameRequested. It also has a closeEvent that handles the non-started path. What it lacks is key handling. The comment I'm adding explains why: this is a plain window, not a QDialog, so there is no default button and no built-in Escape-to-reject. Enter and Escape currently fall through to QWidget's default handling, which does nothing useful.

I'll override keyPressEvent. Return and Enter check whether the focus widget is a QPushButton. If it is, I click it, so that Enter on a focused button like Cancel does what the user expects rather than starting the game. Otherwise I call startGame(). Escape just calls close(). That sends it through the existing closeEvent, so cancelling by key and cancelling by the window's close button share one path. I'm assuming that path emits cancelled; the test will confirm it. Any other key goes to QWidget::keyPressEvent. I'd rather do this than convert the window to a QDialog, because that would change how the dialog is shown and closed elsewhere.

For the test, I send Return to the "puzzles" QListWidget rather than to the dialog itself. That checks that the list passes Enter up to the dialog. The test expects one startGameRequested, a hidden dialog and gameInProgress set. A second dialog then gets Escape and should produce one cancelled, no start, a hidden dialog and gameInProgress still false.